The opening tests hold back a host name look-up by replacing getaddrinfo inside the opening test program. That hook lives only in this one test file. A second test, one for the display sockets, now needs to make the name server slow or silent. It has to check that giving up an opening, whether by its silence or by a stop signal, never waits on a name look-up. The hold on the next look-up should be something any test program can use, so the slow-name-server behaviour is defined once and shared, not copied into each test.

Today this test file defines its own getaddrinfo. It finds the real one through dlsym with RTLD_NEXT, and before passing the call on it sleeps for however many milliseconds are stored in g_lookup_held_ms. The exchange(0) means only the next look-up is held. That is why the file includes dlfcn.h and netdb.h. The one test that uses it, DialWhoseLookUpEndsAfterTheOpeningWasGivenUpIsEndedAllTheSame, sets the value to 1400 before timed_open and back to 0 afterwards.

The display sockets test wants a different kind of control: a name server that goes silent while a dial is under way, through qztest::name_server_silent. If each file carried its own getaddrinfo override, two test programs would hold two copies. Worse, a program that linked both would get a duplicate symbol. So I am moving the override into a shared helper exposed by name_server.h. It offers qztest::hold_next_lookup for the old one-shot hold, next to the silent switch. Here the local atomic, the extern "C" definition and the two system includes go away. The test calls hold_next_lookup(1400) and then hold_next_lookup(0) in the same places as before.

The helper has to keep the one-shot meaning, so a later look-up is not delayed by accident. It also has to keep falling back to EAI_FAIL if the real getaddrinfo cannot be found. The build still needs a look: the new helper source must be linked into both test programs, and nothing else may define getaddrinfo. The opening test should still pin down that the opening fails with "does not answer" in under 2.2 seconds while its look-up is held for 1.4 seconds.